When a sign-in coroutine in ExeOpener::startKRO resumes after the program has begun shutting down, it still launches the host process. Nothing is left to end that process, so it outlives the program. Once shutdown has begun, startKRO should start nothing and return false.

Right now startKRO can suspend before it launches anything, for example while it co_awaits _endProcess on a previous process that has a different command line. When it resumes, it goes straight on to start the new host and record its process id. If the program began to end during that wait, whatever normally ends the host on shutdown has probably already run, so the new process is left behind. The fix is a check for foundation::programIsEnding(), from event_loop_waits.h, placed after the awaited ending and before the try block that starts the process. That is the last point before any process exists, and it also covers the case with no previous process. Returning false, with an info log, matches the existing contract for "no host started". Killing the host afterwards would be worse, because it would still flash up briefly.

The header comment for startKRO needs a matching note. A test should begin ending the program while _endProcess is pending, resume startKRO, and check that it returns false and starts no process. A second test should cover the case where the program was already ending at entry. Whether calls before any await also need this guard still needs a look.